When a document's section table is lost and the file is cut short, salvage searches for the body text on its own. If the cut falls inside the style section, a long style name, such as a heading style's name, can be read as body text, and words the document never contained appear in the output. The existing minimum length for such cut text does not stop names longer than that minimum. Salvaging any prefix of a document should show only words the document actually holds, including when its style names are long.

Today, when the listed text position fails or the table is lost, `checkedSections` calls `findText` starting from the largest of `pageLayoutEnd`, `stylesEnd` and `FirstSectionPosition`, and passes only a shortest-cut length. That length is 1 when a page layout was read and `ShortestUnplacedCutText` (32) otherwise. `textSectionAt` then rejects a checked, layout-unchecked candidate only if it holds fewer available characters than that. A style name longer than 32 characters, in a file that ends among the styles, still passes as a text section whose end lies past the end of the input.

The real signal is that neither a page layout nor the styles could be read. In that case the file probably ends inside the styles, so any text that runs off the end of the file is most likely a name there. I don't want to raise the 32-character minimum, because names can be of any length. Instead, I add a flag to `TextSearch`, `takesCutText`. `textSectionAt` returns false for a checked candidate whose `end > in.size` when that flag is off. `findText` now takes a whole `TextSearch` rather than a bare `shortestCut`, and it copies it for each strict pass, overriding only `strict`. That way the new flag, and any later ones, reach every candidate. `checkedSections` builds the search with `checked` set, the same shortest-cut rule as before, and `takesCutText` true when either `pageLayoutEnd` or `stylesEnd` is nonzero.

Edge cases: a text that fits wholly inside the input is unaffected, even with no styles read. When the styles were read but no page layout was, a cut text is still taken if it has at least 32 characters, as before. The unchecked path (`checked` false) is not touched by the new condition. The comment on `ShortestUnplacedCutText` needs a sentence explaining the stricter rule.

For tests, the prefix test's long-header document becomes one that also carries a style whose name is longer than 32 characters. I rename it to `longNamesDocument`. Cutting it at every length must never yield a word the whole document does not hold, so no prefix ending within that style name may surface the name as body text.